The output section of the remux view builds its Container and Playback target pickers with near-identical code: the same combo-box setup, the same "first entry means no value" offset when a choice is made, the same index lookup when the view refreshes, and the same row layout with a trailing stretch. The copies are already drifting in small ways and each new picker would mean another copy. I'd like this collapsed so both pickers share one construction path and one mapping between picker index and optional value. What the user sees and how the pickers behave should stay exactly as it is today.

Right now the RemuxView constructor creates containerPicker_ and targetPicker_ by hand. Each one sets an object name and a fixed width (170 and 220), adds a leading "none" item ("Same as Input" or "Container compatibility only"), then appends one item per value, from displayName for allOutputContainers and the literal "iPhone 17 Pro" for each entry in allPlaybackTargets. Each activated handler turns an index into an optional by returning nullopt when the index is at most 0 and otherwise calling .at(index - 1). refresh() goes the other way: it returns 0 for an empty optional, and otherwise 1 plus the std::find offset. The layout code, an QHBoxLayout with the picker and a stretch of 1 added as a form row, is written out twice.

What both pickers share is one convention: index 0 means no value, and index i means values[i-1]. That convention currently lives in four places. I want it in exactly two small functions that live next to each other in the anonymous namespace, so the two directions can't drift apart. Beside them I'll put a constructor helper and a row helper. I'm templating the index helpers on the element type and the std::array size rather than passing a generic range, because both value lists are probably std::array constants. That assumption needs checking against their declarations. Otherwise the template should take a span or range. Inside, I'll cast index - 1 to size_t explicitly, since the old code relied on an implicit conversion.

Another option would be a small picker class that owns its value array and its signal. That would pull in a new QObject subclass and change how refresh and the view model talk to it, which is more than the duplication warrants. Free functions leave the members, object names and connections as they are, and the tests probably look up the widgets by those object names.

On edge cases: a negative index, which is what QComboBox reports for no selection, still maps to nullopt. If a value isn't found in the array, find returns end and the old code produced 1 + size, which is one past the last item. The helper keeps that behaviour unchanged. setCurrentIndex with an out-of-range index probably clears the selection, and I'm not changing that in this refactor. The target picker's tooltip still gets set after construction. The helper builds the picker first, so the item list for the values after the "none" option has to be collected into a QStringList beforehand. The loop that produces the target labels stays as it is. Because the helpers need std::find, std::array and std::optional, I have to include <algorithm>, <array> and <optional> directly instead of counting on transitive includes.

Nothing outside the file has to change as long as the member types and object names stay the same. Still, I should grep for any other hand-built "none plus values" pickers that could use the same helpers.

Tests should pin down the round trip in both directions. Activating index 0 on each picker should set the view model's value to nullopt. Activating index k should set it to values[k-1]. After refresh, the current index should follow the view model: 0 when unset, and the position plus one when set. The tests should also check item counts, the text of the first item, the fixed widths, and the object names "containerPicker" and "targetPicker", so that the construction helper is shown to reproduce the previous widgets exactly.